In a narrow sheet window, the customer and circuit names in the title table can shrink to any size, so they become unreadable. The summary table already keeps a readable minimum size. The title names should hold that same floor, losing their end rather than their start.

Right now SheetScreen computes a readable height inline as the absolute height of a Gothic size-80 font. It applies that height only to the summary tables s and p through setNameFit. The title table gets its fit set up inside title_tables::setUp. There, fitNames passes 0 as the minimum for columns 1 and 3, so those names can shrink without limit. I'll move the readable-height calculation into title_tables as readableOnScreen(dc) so both places share one definition. setUp and fitNames will take a nameMinimum and pass it through. Any other callers of setUp will need updating.

There is an edge case when the minimum exceeds the seed font's own height. TextBox::fitName clamps the floor into [m_minimumHeight, preferred], which would invert. So limitsFor should take the larger of the minimum and the font height. A screenshot test at 600 px should check that the fitted name height is positive and identical in two summary cells.